The shared-library loading functions each make the caller pass a string to receive the failure reason. This is a different error convention from the one the rest of the platform layer follows. Loader failures should report their reason through the platform's common last-error text, so callers no longer carry an out-parameter and every caller reads errors the same way.

Today LoadSharedLibrary and FindSymbol take a std::string& error. On failure they fill it from a local LastLoaderError helper, which wraps ::dlerror() and falls back to "unknown" when it returns null. Each call clears any stale message with ::dlerror() first, and that step is worth keeping. The engine loader in the client has to seed its error string with "the program's own path is unknown" ahead of time, which is awkward. I will drop the out-parameter and have a failure call SetLoaderError(::dlerror()) from the POSIX error header, so the text is available through LastErrorText(). The public header switches from including string to including platform/error.h, and its comments move to the new convention. The null fallback probably needs to live in SetLoaderError now, and I still need to check that it handles a null pointer.

The client's LoadEngine changes too. It builds its path with BesideExecutable, and only when the path is empty does it choose the "own path is unknown" text itself. Otherwise it asks LastErrorText(). A test should check three things: loading a missing library returns nullptr and leaves non-empty loader text in LastErrorText(), looking up a missing symbol does the same, and a successful load does not pick up an earlier dlerror message.